Fixed-column number fields are cut out of text in two places with different rules: target lines count columns from 1, clock texts from 0. Both should follow one 1-based rule, with fields past the end of the text read as empty or clipped.

Today the target-line reader has its own `field`. It is 1-based and returns an empty view when `start` is past the line's end. With `start` 0 it would call `substr` at `SIZE_MAX`, which throws instead of giving an empty field. Form1 has `clockField`, which is 0-based over `std::string` and returns 0 directly when `first >= text.size()`. The rule is the same in both but written twice with shifted indices, so a caller can easily pass the wrong base. I want one templated `textField` in the shared numeric header, with a 1-based `first`. It gives an empty view when `first` is 0 or past the end, and it is clipped when the field runs past the end. Thin `readField` overloads for `string_view` and `u32string_view` wrap it.

Form1's calls then move to 1-based positions: 1, 4 and 6 instead of 0, 3 and 5. Because it will get an empty view where it used to return 0, I still need to check that `readNumber` on empty text yields 0. While in `observingPass` I'll also keep a single `now()` reading for both `nightIsOver` and the sample, where that function now calls `now()` twice. Tests should cover a field fully in range, one partly past the end, one starting just past the end, first 0, and both character types.